The area groups' member definitions are built in one place, inside the group-wide derivation, so there is no way to define a single member on its own. That is needed for a member added after the fixed list (the tests do this for single-line members with an altered profile). It also needs to stay consistent with how listed members are defined. Icons also cannot depend on the members listed earlier in the group. Wanted: one shared path that defines any member from its profile and the reference's profile, with icons able to see earlier records.

Today deriveMembers does everything inside the lambda it hands to DerivedMembers. It calls derive with the member's edits, its profile and the front record's profile to get the constants. It copies the record's identity and names it from its applet. It fills in the wrapper version (lastTwoParts of the version), the category and the class string for the group's kind and colour. It asks icon(m, profile) for the icon, and returns m.definition. None of this can be reached without a whole record list, so a member defined from a bare identity and profile would have to copy the steps and could drift.

I'll lift the body into a template, defineMember, taking the edits, an identity, the profile, the reference's profile, the records listed before the member, the kind, and the two callbacks. deriveMembers keeps only what belongs to a listed record. It names the identity after the handle and computes the earlier records as records.first of the member's offset, found by pointer difference from records.data(). That works because DerivedMembers passes references into the span itself. The reference, listed first, gets an empty span. The icon callback now takes that span as a third argument, so every caller's icon lambda must change. The dual-area one ignores it, and the single-line side probably needs the same update.

Identity is passed by value, so defineMember can set its fields freely. Tests should check that listed members come out as before (same class strings, icons and versions). They should also check that a member defined on its own gets the same identity fields. For single-line, a profile with no sorter or a four-selects sorter should be refused with the stated logic_error messages.